Reading a large LDAP search page by page is slow. Each page is requested only after the previous one has been read, so the client waits a full round trip per page. When slapd's sort overlay answers busy, the search retries only a few times with fixed short sleeps, so it can give up before the page's time-out. I want the next page prepared while the current one is used, and busy answers retried within the time-out.

Right now fetchPage builds the controls, calls ldap_search_ext, reads the page with readPage, and on LDAP_BUSY sleeps 10 ms times the attempt number, up to five attempts. So each page costs a round trip after the previous one is consumed. My plan is to split the sending into sendRequest and, after a page reads successfully and the search is not finished, ask for the next page straight away. Its message id goes in m_requested, and the next fetchPage reads that id instead of sending again. If sending ahead fails, I reset m_requested to -1 so the next call sends again and reports the real error. Busy is retried only when no entries arrived. The pause doubles each time through LdapSession::pauseBeforeRetry, bounded by the page's deadline rather than by a fixed attempt count.

Requesting ahead leaves an edge case. If the object is destroyed with a request still outstanding, it must abandon that message id, per RFC 4511 section 4.11. That is why I need a destructor, and why copying has to be deleted: two copies would otherwise both own, and abandon, the same message id. Tests should pin down three things. Pages arrive in order with none duplicated. Dropping the search midway abandons the outstanding request. A busy answer is retried until the deadline and then reported.